Session recording only captures one link: the recorder is tied to a single device connection, so when a session has several links (say the device plus a PLC), traffic on every other link never reaches the capture file. Any link in the session, including one added while recording is already running, should be recorded into the same file. Lines have to say which link they came from, so a replay can send each line back to the matching link. A session with a single link should still produce files exactly as before, with no link names on the lines.

At the moment SessionRecorder holds one DeviceConnection reference, one Tap and one m_linkOpenMarked flag. onWritten, onOpened, onClosed and onLost all assume that single connection. The root builds it with deviceConnection(), so links added through the link store are never observed. I plan to give each link its own record: its connection, its tap, its name, its own open-marked flag and the link field it writes. The handlers then take the Link they belong to. Open and close markers are per link, so the open-marked flag has to be per link too, otherwise one link's connect would hand another link's close a disconnect marker.

I'm adding a constructor that takes no connection, plus a setLinks that receives the whole current list each time. A connection not seen before is added, even in the middle of a recording, and known links just get their names refreshed. Links are never removed. That keeps the tap lifetimes simple and means a connection that goes away mid-session can't leave the writer with a stale owner. The single-connection constructor stays for existing callers and records its lines unnamed. updateLinkFields recomputes each link's field whenever the count or a name changes: empty while there is one link, the "link_name" field once there are two or more. The end marker never carries a name. linkName becomes a static linkAddress taking a connection, since "the link" is no longer one thing.

The writer needs matching changes. push and pushRead take the link field, and held reads take an owner. releaseHeld should release only the reads held for that owner's command, because one link writing a command must not release reads another link is holding. AppRoot then calls setLinks in wire() and again on LinkStore changed and linkChanged. Replay also needs a way to map a recorded name to a link number. The test should start recording on one link, add a second link mid-recording, exchange traffic in both directions on both, and read the file back. Lines after the addition should carry the right link names, and the file should still end in one end marker.